The single-instance behaviour at startup is covered by two separate tests. One shows that a second copy is refused, and the other shows that a lock left by a crashed copy does not block. In real use these are one sequence: the copy that blocks a start is the same one whose lock file stays behind when it ends. I want a single scenario that shows both halves. A second copy is refused with the exact message and creates nothing. Once the first copy goes away, the next start succeeds silently. The test file should also include the headers it uses directly.

Today one test holds the lock from `SingleInstanceLock::DefaultPath()` and checks four things: `start::Main()` returns false, the only message is "Cannot execute Ravlen ADJ Rev.1.0 repeatedly." followed by "Ravlen ADJ Rev.1.0 is already executing.", `Globals::anyExists()` is false, and the first copy still holds its lock. A second test acquires the lock and drops it inside a scope, then expects `Main` to succeed with no messages. Because each test starts fresh, neither one shows that a refused start leaves nothing behind that would trouble a later one.

I'll merge the two into one test. Inside a scope, the first copy holds the lock and I assert the refusal exactly as before. When the scope closes, that copy's lock goes away but its file stays, which is the crashed-copy case. After that, `Main` must return true with `messages` empty. The refusal message would still be sitting in `messages`, so I have to clear it between the two halves, or the final emptiness check would fail for the wrong reason. I'll write the expected string as two adjacent literals split after "\r\n" so it reads more easily; the text stays the same. A comment above the test will state the combined claim, since the name alone is long.

Alongside this, the file should include `clsCmcRadio.h` and `frmCom.h` directly rather than getting them through other headers. Sibling test files are getting the same treatment. Whether anything in this file needs more than those two still needs a look. The test should pin down the refusal's return value, the exact message, that nothing is created, that the first copy keeps its lock, and then a clean, silent start after that copy is gone.